The main window today handles only menus, the report view, and opening and saving. The document's data commands have no Qt dialogs for entering data or editing the sales profile. Closing the window does not offer to save unsaved changes. Message boxes are tied to one fixed parent rather than the active window. The wanted outcome is a window that runs these dialogs modally and protects unsaved work on close.

Right now CMainFrame derives only from QMainWindow. It keeps its own file path in m_sPfad and refreshes the caption through TitelSetzen. CQtMeldungen is built with a fixed parent widget. That breaks once a modal data dialog is open, because a message raised from inside it would sit over the main window and not over the dialog. So I drop the stored parent and have the boxes use whatever window is active. The document's commands need a way to ask for input without knowing about Qt. The interface IDialoge serves that: DatenDialog for CDlgInput, ProfilDialog for DlgVerkauf, and GeaendertesDokumentSichern. I inherit it privately, so only CMainFrame itself can pass itself on as an IDialoge. I probably hand *this to CKalvoDoc, which needs a check against its constructor.

The path now probably lives in the document. Everything that changes after a command runs, meaning the title, the view and the check state of the new menu actions m_pBlock and m_pLinien, goes through one method, Aktualisieren. The MM_TEXT constant in the CDC code suggests the view can also draw in pixel units. I override closeEvent to ask GeaendertesDokumentSichern and ignore the event on cancel. Edge cases are cancelling the save-as dialog during close, and a failed save, which should keep the window open. Tests should pin both paths. A fake IDialoge returning false should leave the document unchanged.